A surface holds its whole picture as a full 32-bit image, and it keeps a second full copy when the picture is kept as the background. Programs that draw a picture once and then only show it still pay that full memory cost for as long as the surface lives. This is worst at high device pixel ratios, where each copy grows with the square of the ratio. I want a picture that is only being displayed to be held in a much smaller form. Drawing, reading pixels, saving and painting the view must behave exactly as they do now.

Today Surface keeps m_image as a QImage with the device pixel ratio set, and every drawing path works on it directly. That covers Raster in drawLine, drawRectangle, drawFilledRectangle, pset and drawEllipse, the QPainter in paintPicture and print, pixel(), logicalImage(), resize and setDevicePixelRatio. keepAsBackground copies the whole image into m_background, another QImage. clear() memcpys that background over m_image when size, format and bytesPerLine match, and otherwise fills with the back colour and paints the background on top. SurfaceView paints by drawing image() at the origin. The memory cost is therefore one or two full device-pixel images per surface, even when the picture is mostly flat colour and never changes again.

The project already has RunLengthPicture, which stores runs of one colour and can produce a Format_RGB32 image with toImage() or draw a region with draw(painter, area). I plan to use it in two places. The background becomes a RunLengthPicture outright, since it is only ever read back whole. The live picture gets an optional packed state. A new compact() encodes m_image into m_packed and nulls m_image, but only if the packed bytes are at most half of sizeInBytes(). Otherwise it leaves everything as is, so a noisy picture keeps its fast path. isCompact() is simply m_image.isNull().

I would rather not make every caller test for the packed state. Instead I add a private picture() that unpacks on demand: it rebuilds m_image from m_packed, sets the resolution with the current ratio, drops the packed copy and returns a reference. For that to work from const readers such as image(), pixel() and logicalImage(), m_image and m_packed have to become mutable. Each site that touched m_image for drawing or reading then goes through picture(). One detail is easy to miss: in paintPicture the parameter is also named picture, so the call has to be this->picture(). clear() is the exception. It overwrites everything, so it discards m_packed, creates a blank() image if m_image is null, and skips unpacking.

For clear's fast path I want to keep the speed of the old memcpy. I add drawInto(QImage&) to RunLengthPicture. It decodes straight into an existing image when the sizes match and the format is RGB32, ARGB32 or ARGB32_Premultiplied, and returns false otherwise. In that case clear falls back to filling with the back colour and painting toImage(). setDevicePixelRatio has to rescale the background through toImage() and pack it again, and it reads the logical size from m_background.size().

The view must not undo the saving. If paintEvent kept calling image(), every repaint would unpack the picture again. So Surface gets drawOn(painter, area), which hands off to m_packed.draw for the event's rect when the picture is compact and draws m_image otherwise. SurfaceView::paintEvent switches to it with event->rect(). Other callers of image() still need a look, because any of them will silently unpack.

Tests should check that compact() on a flat picture leaves isCompact() true, and that pixel(), image() and logicalImage() then return the same values as before compacting, with the ratio preserved. Drawing after compact must unpack and draw correctly. A noisy image must not be compacted. clear() with a background must reproduce the background exactly, at ratio 1 and at a fractional ratio, including after setDevicePixelRatio. Painting through drawOn should match drawing image() for a sub-rectangle.